The deflate format's constants, the 32 KiB back-reference window and the 258-byte longest match, are written out separately in several decoder pieces. The emitter has its own window constant and a bare 258. The marker output and the symbol resolver use a separate window-size constant, and one initial buffer size is a hand-computed literal. These copies can drift apart and hide where the numbers come from, and a new encoder needs the same values. The format limits should be defined once and used everywhere.

The emitter keeps a private kWindow and uses it in four places. It caps the history copied in at construction. It sizes the span that window() returns. It caps how far back push_match may reach, taken as the smaller of decoded_ + history_ and the window. And after a flush past kCompactAbove, it sets how many trailing bytes are moved to the front. fast_window() subtracts a bare 258 plus twice history::kCopySlack from kCapacity, so a match that starts near the fast-loop limit cannot run past the buffer. Every one of these is a deflate format limit, not something particular to this class.

Elsewhere the marker output and symbol resolution use kWindowSize, and the marker output also writes 258 by hand. Its kPlainInitial is the literal 2129920, which is a window plus 2 MiB. Now that a parallel encoder header pulls in deflate/format.hpp, that header is the natural home. I'll switch everything to deflate::WINDOW_SIZE and deflate::MAX_MATCH. I prefer that to keeping a local alias like kWindow, because the aliases are exactly how the copies multiplied. kCapacity, kFlushAt and kCompactAbove stay local, since they are the emitter's own buffering choices. I need to check that kCompactAbove is still at least a window so the memmove source stays in bounds, that the format header is included here, and that kWindow and kWindowSize have no remaining users before I remove them.

Behaviour should not change at all, provided the shared values really are 32768 and 258. The existing tests should pin that down. A back-reference one past the available reach should still be rejected with the same message. A distance equal to the full window after a compaction should still resolve. Long matches near the fast-window limit should not overrun, and window() should return 32 KiB once enough output exists. A static_assert in the format header would guard the two values.